In the simulated AT devices, the protected helper `send` only appends bytes to a pending output buffer and transmits nothing. The name misleads anyone writing a simulator subclass or a test. The helper should be named after what it really does, and behaviour should stay exactly the same.

Today AtDeviceSimulator::send does nothing except `output_.append(bytes)`. Nothing is written to a wire until something else drains `output_`. Yet `injectNoise` is documented as "sent at once", and readers of subclasses like ModemSimulator::announce or TrackerModuleSimulator::tick would reasonably assume `send` delivers bytes synchronously. That matters when reasoning about ordering against replies in tests. Renaming it to `queueOutput` states the buffering plainly. I am not changing semantics, for example by flushing immediately, because the simulators rely on collected output being picked up later. The body stays a plain append.

The helper is protected, so every call site must be updated: injectNoise and injectOverlongLine in the header, plus the calls in handle and handleCommand. Subclass callers include the +CMTI announcement in ModemSimulator and the "C" boot prompt in TrackerModuleSimulator, and any other subclass still needs a grep. No behaviour moves, so existing simulator tests should pass unchanged. The compiler will catch any call site I miss.